The comment above kCheckpointRows says a band decodes at most 32 rows before its own. That bound does not always hold, so the comment misleads anyone tuning checkpoint spacing or estimating per-band cost. It should describe the real, approximate bound and when it is exceeded.

The constants kCheckpointRows (32) and kMaxCheckpoints (1 << 16) set how often the decoder notes a point in the stream. A band then starts decoding from the nearest earlier point. The comment calls kCheckpointRows a hard ceiling ("at most this many rows"). That is probably not true in two cases. One is where the check run from both halves of the stream met: the noted point there can sit further back. The other is a stretch of data that ends no line, where no point can be placed inside it. In either case a band decodes more rows first. I'm only rewording the comment to "about this many rows" and naming both cases. The note about wider spacing past kMaxCheckpoints, for images over two million rows, stays.

The values stay the same, so behaviour does not change. I still need to look at the checkpoint-placement code to make sure those two cases are the real ones and the only ones. A test could pin down that a band whose nearest point lies inside a long lineless stretch still decodes correctly.